When a health test finishes, the Health Test tab only says "Processing Done". After a run over all detectors, the only way to see how many came out highly suspicious, suspicious, marginal, healthy or excluded is to open the report. After a single-detector test nothing on the tab shows the result at all, whether the detector was good, excluded by the parameters, or missing from the archive.

A short, selectable outcome should appear next to the counter once a run completes. It should be cleared when the next run starts.

Separately, when the parameters are unusable, the warning names the bad parameter but not how to recover. It should point the user to "Restore Factory Default Parameters". The History window's archive-adding check should use the same wording.

In RunHealthTest the progress lambda does everything for each detector. It rewrites lblCounter with "Processing N of M Detectors". When all detectors are tested, it also moves ProgressBar1 and appends the detector's list line to lstBaddetect or lstSuspdetect according to resultListOf. It then calls processEvents. When the run ends, the tab shows only "Processing Done", and the report is written to a file. For a single detector, no result appears anywhere on the tab. The parameter error dialog passes e.description() through unchanged, so it names the parameter but gives no way out.

I want a new lblOutcome label beside lblCounter, laid out to take the stretch that lblCounter has now. It is cleared before each run and filled only after a run completes. Because it is filled late, a stopped run never leaves stale text from the previous run. For a run over all detectors, the label shows counts built from the HealthRunResult. For a single test, it shows the text for result.outcomes.front() with the snapshot. That text can read as the list line, as "Good Detector", as an exclusion that names the excluded range, or as "no occ data" for a detector not in the archive. I put these texts, and the wrapping of the parameter error, in a shared texts header. That way frmHistory's check on adding archives gives the same recovery advice instead of its own copy of the wording. I also make the label selectable so the counts can be copied.

The per-detector display I move into a RunProgress object that updates the counter, the bar and the two lists. The lambda then only forwards the outcome, pumps events and checks stopRequested_. This keeps the throttling of repaints in one place, which probably matters for archives with thousands of lines. For the same reason I set uniform item sizes on both lists.

Tests should pin down several things. After a run over all 40 detectors, the label's counts must match the numbers in Diagnostic_Report.txt. The single-detector cases to cover are a listed detector, a good one, an excluded one and one missing from the archive. The parameter warning must mention both the bad parameter and "Restore Factory Default Parameters".